The file helpers still use the old C-style calling convention. ComputeFileMd5 returns 1 or 0 and appends to an out-parameter, so callers cannot tell a missing file from a permission or read error, and they get no message to log. The MD5 helper should report what failed and why, the way other fallible calls in the launcher now do. The helpers should also follow the project's lower-camel naming.

Today ComputeFileMd5 opens the file, feeds it through QCryptographicHash, and appends the hex digest to the caller's QString. It returns 0 either when open fails or when the read fails, and then drops file.errorString(). Callers have to clear the buffer before each call, and nothing tells them whether the file was absent, unreadable or broken mid-read. The codebase already has Result and Status, so I return Result<QString> built with fail(ErrorCode, text) instead of adding some extra out-code. When open fails I pick NotFound if the file does not exist and AccessDenied otherwise. When hashing fails I use Io. Each message names the path and carries errorString().

At the same time I rename fileMd5, isFolderEmpty and leadingInteger to lower camel, and the header needs base/result.h. Callers, such as the update client's use of leadingInteger, have to follow. The test should check the empty-file digest, a multi-megabyte file against md5sum, and that a missing path gives NotFound with the path in the text.